When a scale cannot be analysed, only the internal per-scale path can build its Result. Callers outside it need a public way to report a failed scale with the same scale_s and scale_pt an analysis would show, and to convert a scale to points the same way.

Today the catch block in analyse_scale builds the failed Result inline. It copies prepared.settings(), sets the scale, takes scale_s from with_limits(at_scale).scale, and computes scale_pt from that limited scale but the unlimited at_scale.dt. It then fills in the series fields and sets the error. Code that has no PreparedSeries, for example a driver whose preparation throws, cannot reproduce those values. It also cannot reach scale_in_points, which is declared only in the resampling header.

I am pulling the logic into one public function that takes settings, scale and error. It applies with_limits once and reads both scale and dt from the limited settings, so scale_pt matches what a real analysis would report. It leaves n_beats, duration_s, unit and warnings for the caller, because only the caller knows the series. analyse_scale keeps filling those from prepared after calling the new function.

The declaration of scale_in_points moves into this header. Any file that got it through the resampling header probably needs a look, so it includes this one instead.

Tests should pin down several things. The failed Result should equal the values a successful analysis reports at the same settings and scale, including a scale clamped by the limits. scale_pt should be 1 when scale / dt rounds to 0. The error should be carried through unchanged.